The extension-event benchmarks build their own bare QCoreApplication, so the script system under test runs without the GUI application it has in the real program. Figures from this harness may not match production, and each benchmark file does its own setup. The benchmarks should run under a proper GUI application shared across benchmarks, and should skip cleanly when one can't be created.

Today a local EnsureApplication makes a static argc/argv and creates a QCoreApplication if no instance exists. The Extensions constructor calls it, so BM_Broadcast and BM_DeliverKeyEvents both get only a core application. The script system probably expects a GUI application, as in the real program. Swapping in a QGuiApplication inside this file is the obvious fix, but a GUI application can fail to start, for example with no display. I would rather have a shared helper in a benchgui.h header, pennaro::bench::EnsureGuiApplication, that takes the benchmark::State, creates or reuses the application, and on failure probably marks the benchmark skipped and returns false. Each benchmark then returns early before it builds Extensions.

That means I drop EnsureApplication, the call in the constructor, and the QCoreApplication include. I add benchgui.h and put the guard at the top of both benchmark functions. The guard has to run before anything touches Qt, including the QTemporaryDir-backed Extensions. The new header and its source need adding to the benchmark build. To check it, I run the suite in a headless environment and confirm each benchmark reports a skip rather than aborting. With a display available, the numbers should come out as before.